The frame's "Otevřít" and "Uložit" menu items currently act on whichever window is active. On the analysis window's report tab, that saves the report or opens the style-sheet folder picker. These items should only carry state that windows set, their enabled flag and tag, and run nothing themselves. A second, menu-driven route into those dialogs is not wanted.

In buildMenus, frmHlavni connects the triggered signals of m_miOtevrit and m_miUlozit to lambdas. These find the active child through childInterface(activeChild()) and call openCommand or saveCommand on it. The ChildWindow interface gives both as empty virtuals. Only frmAnalyzaSubj overrides them: on kReportTab, when not busy, it forwards to m_report->cmdUlozit_Click() and subReportOtevritCSS(). The windows already manage the items' enabled state and tag through updateFileItems. So the dispatch is the only thing that gives the items behaviour of their own.

I drop both connections, the two virtuals from ChildWindow, and the overrides and their definitions in frmAnalyzaSubj. The items themselves stay, since windows still enable them and set saveItemTag. I reword the comment to say they carry no action. A lighter fix would keep the virtuals as no-ops, but that leaves a dead hook. In the analysis window test, the step that triggers save and expects report.htm goes, along with its ScriptedUser and temporary directory. The test should still pin down that the tag switches between "vykaz" and "report" with the tab, and that openItem is enabled only on the report tab.